The settings window needs to work as a real window with its four pages (Paths, Miscellaneous, Registrations, FTP), and the tests cover only the helpers behind it. Nothing checks that the pages fill from the stored settings, that the switches turn their controls on and off, or what happens when the user clicks Detect, Browse, Save, Cancel or Test. Nothing checks the first-run modal opening either. I want that behaviour driven by real clicks and pinned down. Bad input, failed writes and a save clicked during an FTP login test must each leave the settings file and the open window in a known state.

Today this test file covers the pieces around the settings window: the form values, the detection message, and the FTP login test through `RunFtpLoginTest` with its log lines, including the case where a login test is refused during a transfer. The window itself is not exercised. To drive it, the tests need to reach its controls. So the window's header has to expose the tree, the image list, the page frames, each page's text boxes, check boxes, radio options and buttons, and the handlers, as public members. It also needs a way to ask whether a login test is running. The test file then includes the control headers, the tree view, the image list, dialogs, the main window, and the Qt widget and test headers.

I want the tests to use real mouse clicks through QTest rather than calling the handlers directly. A click proves the signal wiring, and a direct call only proves the handler. For tree nodes I click the centre of the node's visual rect in the viewport. To tell which page shows, I ask the window which child lies at the centre of the first container's geometry and walk up to the window's direct child. That checks what is actually on top, not just a visibility flag that might be true for several frames at once.

The load test sets every stored global and checks three things. The four tree nodes must carry the right key, text, image and selected image, and the first node must be selected with the Paths page showing. Each control must mirror its global. The enable states must follow the FTP and registration switches, and the password and key boxes must mask with an asterisk. Opening the window should also bump the launch counter in the INI. The layout option has its own cases. Stored "0" picks the first option, while "1", "2" and "00" all pick the second, so the stored value is probably read as text and not as a number. A missing file falls back to the first option.

The edge cases matter most on save. A registration path with no slash after the host must write nothing and keep the window open. It must warn with the "Invalid Regfile path specified.." box, strip the scheme from the box, select the Registrations node and show its page, and put focus on that box. The settings are not read again afterwards. I force a failed write by making the INI's temporary path a directory. Then the error box titled "cmdSaveChanges_Click()" appears, the file stays byte-identical, the window still closes, and the settings are read again. Cancel and the close box must both leave the file untouched.

A good save has to write every key. That includes the encrypted FTP password, the registration host, file and port 80 split from the path, and the layout and Unix-format flags. Afterwards it reads the settings again, so the globals and the line terminator change. The FTP log window follows FTP mode across two saves. Browsing covers three cases: a cancelled dialog changes nothing; a chosen Durnap directory gains a trailing separator and runs detection, which shows its message plus a server setup box; a Ragnarok directory only gains a separator. Detect on a typed path without a separator must not alter the typed text, a quiet detection shows no box, and finding nothing keeps the current option.

The FTP login test needs a live test server. While the test runs, its button must be off, and a second click must start no second test. A save clicked during the test has to wait for it to end. I pin that down with the last two log lines: "End of login test." must come before the line the settings load writes, "FTP Display Log enabled; showing window.". The first run is covered by the main window opening this window modally with its defaults: password masking on and an FTP directory of "/".